On the account directories screen, a slot's row does not always show what will be saved once the cursor leaves it. If a long path is edited down to a short one, the tail of the old path can stay on screen after the new text. Typed lowercase, or a tab in the stored text, also appears on the row differently from the saved form. After leaving a slot, its row should show exactly what a commit would store, in the screen colours, across the whole field. That includes a full 60-character path with its added backslash. The screen must not mislead the user about what gets saved.

After `edit_field` returns and `complete_drive_form(slot)` runs, `account_dirs_screen` redraws the row with `put_text(s + first_slot_row, field_column, screen_bg, screen_fg, slot)`. That writes the slot's raw text up to its NUL and no further. Whatever the field showed past that point stays on screen, so a shortened path leaves the old path's tail visible. The raw text is also not the stored form. A commit probably uppercases the text, turns a tab into a blank and pads with blanks, and the existing drive-form test expects `memory_slot(0)` to be "C:\ACCOUNT" followed by 51 blanks.

The row should be derived from the same transformation the commit applies, so the two cannot drift apart. I don't want a second copy of the uppercasing and padding rules in the screen code. I will copy `settings.acct_dir[slot]` into a local buffer of `dir_slot_size`, run `commit_slot` on the copy, and print that. The live slot must stay as it is, because the user may come back and edit it again. The copy is needed rather than committing in place.

The width needs care. The field is `dir_field_width` (60) columns, but a full field that gains a leading backslash reaches one column further. So I cut the committed copy at `dir_field_width + 1` and print 61 columns from `field_column`. That covers the padding blanks that erase old text, and it does not run past the field. I still need to check that `commit_slot` really pads at least that far and that `dir_slot_size` leaves room for the terminator at that index.

The tests should be table-driven, one case per way the row can go wrong. Each case seeds slot 01 with earlier text, sends keys, and presses Enter to move to slot 02. It then compares row 5 columns 11–71 with the expected text padded with blanks. The cases are: a 69-character path deleted and retyped as "c:short"; deletions and a backspace inside a full field, where the remaining text must close up with no leftover characters; a stored tab shown as a blank; and a typed 58-letter name that becomes "C:\" plus 58 uppercase letters. Each case also checks the attribute at columns 11 and 70, so the whole row uses the screen colours and not the highlight.